A rename that comes down during a pass can land on a local path that is already occupied. When that occupant is an untracked file, or the untouched local copy of an item deleted on the service, it is moved aside: into a conflict copy or into quarantine. Other actions in the same pass were planned against what used to sit at that path, such as uploads, renames and trashes. After the occupant is gone they act on the wrong thing, and they can send a folder's contents against the service's folder of the same name.

The local-move step needs to report which destinations it vacated this way, so that later work in the pass can avoid those paths. Destinations that were already free, and destinations whose tracked, live occupant stays in place, must not be reported.

Right now `apply_local_moves` takes the engine, the bucket, the remote view, a deferred set, a report and progress. When a destination is occupied, `clear_destination` decides whether to make room, and it keeps a local `bool set_aside` to remember that choice. Nothing outside the function learns which path was cleared. The apply step plans uploads and remote renames at paths as they lay before the local moves. It follows rows that those moves carried along, but it never learns that a path's original occupant was sent away. So an action planned inside B's folder, which is now a conflict copy, still points at "Archive". By then "Archive" holds the service's renamed folder.

The fix is to give `apply_local_moves` an out-parameter, a vector of strings, and pass it down to `clear_destination`. That function adds `action.to_rel` only once the occupant has actually left. A vector fits because each destination is cleared at most once per bucket, and the apply side keeps a matching `set_aside` list in its buckets. I considered having the apply step compare row positions itself. I prefer to have the step that knows why it moved something report that fact. Whatever it does with this list, the apply step still needs a look. The test helper `apply` in this test file has to give its `Outcome` the new field and pass it through.

The test has four cases to pin down, each moving a.txt to b.txt. With a free destination, nothing is named. With an untracked b.txt, it is named, because it becomes a conflict copy. With a b.txt that is tracked but marked deleted on the service, it is named, because it goes to quarantine. With b.txt tracked under a live remote item that stays at b.txt, nothing is named. In every case the result must succeed, and the list must equal exactly {"b.txt"} or be empty.